The envelope timing state is a loose bundle of fields on the audio processor: phase, cycle length, one-shot progress and the MIDI and audio one-shot running flags. These should be pulled into one self-contained clock, so the envelope timing logic is easier to follow and test on its own. The audible behaviour must stay exactly the same.

Right now the processor holds envelopePhase, cycleBeats, oneShotProgress, progressSinceHit, oneShotStartPhase, midiOneShotRunning and audioOneShotRunning as plain members. After runEnvelopePass in processBlock, envelopeRunning is set from wasPlaying together with the trigger mode. Sync always counts as running. MIDI and audio count only while their one-shot flags are set. Any code that touches these fields has to keep all of them consistent, and that is hard to reason about.

I'm replacing the fields with a single EnvelopeClock member and asking it midiCycleRunning() and audioCycleRunning() in place of reading the flags. The envelopeRunning expression keeps the same shape, so the only risk is a difference in semantics. The accessors must report exactly what the old flags did at this point, after runEnvelopePass. runEnvelopePass, and any reset or retrigger paths that wrote these fields, probably need moving onto the clock too, and I still need to check them. A unit test should drive the clock through a MIDI one-shot and an audio one-shot and pin down when each running query turns false.